The player controller has two public accessors, `historySize()` and `title()`, that only the tests use. It also keeps a copy of the title that nothing else reads. The shuffle tests check the internal history count rather than what a user sees when pressing Back, so they say nothing about order, and with only three rows they barely exercise the limit. I want these test-only accessors and the cached title gone, and the shuffle tests rewritten to check Back's actual behaviour. That means they should cover the order it walks, where the history ends, and what happens after a removed file.

Today `PlayerController` exposes `historySize()`, which returns the size of `m_history`, and `title()`, which returns `m_title`. `m_title` is set in `UpdateTitle` and cleared in `resumeAfterSave`, and only the tests read it. I will drop both accessors and the member, and have `UpdateTitle` pass `titleLocked()` straight to the display. `ShuffleKeepsAHistoryOfTwoThirdsOfTheList` currently adds 3 rows, plays ten times and asserts the count stays at or below 2. That proves a bound but not that Back replays the right files in the right order.

The replacement uses 30 rows, so two thirds is 20. It plays 40 shuffled files and records each playing row. Twenty Backs must then return exactly the recorded rows, most recent first. That pins both the order and that the history is full. Once the history is empty, a further Back cannot go back, so it shuffles on. I expect a row different from the oldest one reached. A final Back must land on that oldest row again, which shows the shuffle pushed it into the history. If the history held more than 20 entries, the twenty-first Back would have gone elsewhere instead of shuffling. The test's failure message should say so. Recording 40 plays keeps the history saturated before I walk back. `SCOPED_TRACE` on the step count makes a failure point at the right step.

`ShuffleWithOneRowTakesItAtOnce` only loses its count assertion, since the playing row already shows the behaviour. In `ShuffleBackOverARemovedFileDoesNothing`, I replace the check that the history holds one entry with a check that shuffle moved off row 1. After removing row 1 and pressing Back, nothing is opened and the playing file keeps its shifted row. That part stays as it is. To show the removed path really left the history, one more Back must open a file, because with no history it shuffles on.

The other test files use accessors that are also going away (`FindItemOfFile`, `isListingDrop`, `CountTagKinds`, `GetFrequentValues`). They need the same treatment through the model or public helpers. I should grep to confirm nothing else in the project still calls `historySize()` or `title()` before removing them.